The unit tests check the same behaviour in several places. The image codec tests list the encoders, round-trip PNG and BMP, and save files by extension. Other tests already read formats back by extension and by content. Some capture failure reasons and the chosen-path splitting are also tested twice. So one change in wording or format breaks several tests at once, and it is hard to tell which test owns which behaviour. Each behaviour should be pinned in one place, and the tests that remain should say plainly what they cover.

In the codec test file, `EncodersByShortNameWithoutIconFormatsAndAliasesJoined` walks `AvailableEncoders()`. It checks that BMP, JPEG, PNG and PPM are listed, that ICO, CUR, ICNS and JPG are not, and that JPEG carries the extensions "jpeg" and "jpg". `DecodesPngAndBmpAndFailsOnAnythingElse` does two things. It round-trips a `Quadrants(40, 30)` image through `Encode` and `LoadFromMemory` for PNG and BMP. It also checks that junk text, a buffer cut to a third of its size, and a null pointer all give `CodecStatus::Fail`. `SavesByExtensionCaseInsensitively` saves through `SaveByExtension` under names such as "b.PNG", "c.Bmp" and "e.x.jpg". It reads each file back with `QImageReader` and checks the size, and the detected format of "b.PNG" and "c.Bmp". Most of this probably repeats what `FormatsByExtensionAndByContent` already reads back.

I will keep only the part that nothing else covers, the failure cases. I will rename that test `DecodingFailsOnAnythingButAWholeImage` and add a short comment saying that successful decoding is checked in `FormatsByExtensionAndByContent`. I am deleting rather than merging the overlap into one large test because a single owner per behaviour is the whole point. The `<QImageReader>` and `<algorithm>` includes are then unused and should go. Before I delete anything, I still need to confirm that `FormatsByExtensionAndByContent` really covers the mixed-case extensions, the multi-dot name, the JPEG "jpeg"/"jpg" pair and the exclusion of icon formats. Anything it misses should be folded into it rather than dropped.

The same cleanup applies to the capture failure tests. The LinkLost and NotAnImage cases and `NothingAtTheAddressSaysSo` are said with the same words by the quarvel-cli test and the window's io log pane test. So they leave this suite, and the header comment is rewritten to name where those three reasons are now checked. The timeout, refused command and silent waveform channel cases stay. In the naming tests, `ChosenPaths.SplitAndCommentsFile` goes. That probably needs a check that `SplitChosenPath`, `CommentsFilePath` and `FileNameOrLast` keep coverage somewhere, especially the trimmed relative comments file, the absolute path and the empty path.

The surviving decode test should pin down that anything short of a whole image fails. That means text that looks like a header, a truncated encoded image, and a null buffer of size zero, all giving `CodecStatus::Fail`. After the deletions I will run the full suite to make sure nothing that relied on the removed tests has lost its only check.